The isolated decode helper fails when the user's hard resource limits are lower than what it asks for. The parent then cannot tell a page that needed more memory than the user allows from any other decode failure. The helper should stay within the user's hard limits, and that case should be reported distinctly.

Today the helper detects the address sanitizer in its own source file, so only the helper can branch on it. The parent now needs the same switch: in sanitizer builds it should leave the helper's standard error connected so sanitizer reports reach the caller. I'm moving the detection into this shared header. It checks GCC's `__SANITIZE_ADDRESS__` first, then clang's `__has_feature`. The `__has_feature` test sits in its own nested `#if`, because a preprocessor without `__has_feature` could not parse it inside a single combined expression.

The helper's address-space limit will be capped at the user's hard limit. When that cap cuts the request and the page still runs out of room, the helper exits with a status the parent must recognise. That is why `kPicloHelperBeyondLimitsStatus` (3) belongs here, shared by both sides.

A test should run the helper under a low hard `RLIMIT_AS` and expect exactly that status, not a crash or a generic failure.